When the game fails to write a file, the reason it gives the player is sometimes the system's own error text, not wording the game chose. Only a handful of errors have phrases of their own, such as no room on the disk, a read-only disk, or a folder that may not be written to. Anything else falls through to the operating system's message. This is inconsistent, and it depends on the platform and its locale. Every write failure reason should be in the game's own voice, with a fixed fallback line for errors it does not recognise.

Today `WriteFailureReason` maps a few errno values to the game's phrases: the disk-full cases, EFBIG, the permission cases, EROFS and EIO. Its default branch returns `strerror(error)`. So an ordinary mishap gives the player whatever the C library says, in whatever language it uses. That covers a folder sitting where the settings file should go, a missing parent folder, or too many open files. It also makes the output impossible to pin down in a test.

I will give the common causes their own phrases. EISDIR, ENOTDIR and ENOTEMPTY become "a folder stands where the file should be". EEXIST becomes "something else stands where the file should be". ENOENT is "the folder for it is gone", ELOOP is about a link, and ENAMETOOLONG is about the name. EMFILE, ENFILE and ENOMEM share "the system has no room left to write it". EBUSY, ETXTBSY and EXDEV become "the file is in use". The default turns into the fixed line "the file could not be written". I prefer a closed set of game phrases with a neutral fallback to keeping `strerror` as the fallback: the player's text stays stable, and every branch can be checked. Grouping the errors keeps the set small rather than writing one phrase per errno.

The tests should assert the exact phrase for each listed errno, plus 0, EINVAL and an arbitrary large value like 12345, which all must get the fallback. That proves no system text leaks through. A second test builds a real case. It creates a directory at the target path with something inside it, calls `ClearLastWriteFailure`, and checks that `WriteFileAtomic` fails. `LastWriteFailure` should read the folder phrase, and the directory and its contents must still exist afterwards, so the atomic rename never replaces a non-empty folder. The test needs `<cerrno>` for the constants and `<filesystem>` for the directory check.